The table-driven tests have grown long and hard to scan. The formatter puts each row of the known-moments table in the time-argument test on its own line, and it does the same to similar tables elsewhere in the suite. I want these tables packed several rows per line so that a whole case set fits on one screen, and the formatter should leave that layout alone. No test case may be lost, and the Windows-only row must stay conditional.

The `TimeArg` test now lists thirteen pairs of input text and expected `std::time_t`, one per line. One of them, the local `1970-01-01T08:59:59` row, sits in the middle of the array inside an `#if !defined(_WIN32)` block. That row is excluded on Windows because the Windows runtime has no local time before 1970; elsewhere mktime's failure value happens to be a real second. If I pack rows several to a line, the formatter will spread them back out. So I am fencing the array with `// clang-format off` and `// clang-format on`, which is the same treatment I am giving the count-clamping table and the Windows-classification table. The other choice is to tweak the formatter settings for the whole project, but that is a much wider change than a few test tables need.

The conditional row cannot stay in the middle of a packed line, so I am moving it to the end of the array and shortening its comment. The loop checks each row on its own, so the order of rows does not matter. Every row before the conditional block keeps a trailing comma, so the array still compiles whether or not the Windows row is present. I also need to check that every value, the `limits::max()` and `limits::min()` rows among them, is carried over exactly. The `// Tokyo` note on the offset-free 09:00 row would not fit on a packed line, so I am dropping it. The row still probably relies on the test's time zone being set elsewhere, and that should get a look. The test itself does not change what it checks: each input must parse to its expected value.